When another file takes a task's planned output name during a conversion, the engine writes the output under a " (n)" name instead. The run's output column, and the command line built from the row, still show the planned path. They should show the file that was actually written, so users can find it.

Right now ConversionRun fills each RunRow's OutputPath with the planned path when it queues the files, and nothing changes that afterwards. The engine never replaces an existing file. If a file takes the planned name during the run, it commits the output to the next free " (n)" name, and the row keeps showing a path the output was never written to. The engine's events are gaining an OutputWritten callback. It fires once per succeeded task, just before TaskFinished, and gives the path that was written. So in Start I hook that event the same way as progress and finish: through the live() guard, converting the path with FromEnginePath. A new OnOutputWritten then stores the path in the row and emits rowChanged.

I'd rather take the path the engine reports than try to guess the " (n)" name in the GUI, because only the engine knows which name it committed. The handler skips unknown tasks (RowOfTask below 0), empty paths, and paths equal to the one the row already has. That keeps an output written under its planned name from emitting a spurious rowChanged. The test should check that a renamed output updates both the row and the model's OutputColumn, and that the planned-name case changes nothing. The recorded changed rows should be 0, 0, 1.